The localization preferences table, which lists the file manager's menu texts, is a plain table view and does not get the custom item-view accessibility that the record table and checkable lists already have. Screen reader users should be able to navigate and edit its cells the same way.

Right now itemViewAccessible hands out an ItemViewAccessible only when the class name matches RecordTableView or CheckableListWidget. Any other view, including the QTableView that the localization pane creates, falls through to a null return and keeps Qt's default accessibility. A factory keyed on class name cannot pick out a stock QTableView without catching every table in the app. So I'm adding a small QTableView subclass, EditableTableView, that calls installItemViewAccessible in its constructor just as CheckableListWidget does. Its name becomes a third match in the factory. Both thin wrappers move into one shared header, so this file and template_options include that header in place of the old checkable-list one, and the localization pane includes it as well.

The localization pane then builds its table as an EditableTableView. The static_cast to QAbstractItemView remains valid because the subclass derives from QTableView. A test should check that the view named LocalizationTable exposes an ItemViewAccessible, and that a plain QTableView still gets nullptr from the factory.